While a tree is being generated, the File menu quietly does nothing. New, Open, Save, Save As, Export and Export screenshot are simply ignored, so a user who picks Save As or New during a long generation loses that request without any notice. Instead, these actions should wait for the tree that is growing and then run in the order they were chosen. Save As should save the document as it was at the moment it was asked for, and a later New should then replace it. None of this should open a dialog or write a file while the tree is still growing.

Today the window uses a busy lock. The tests read `Session().busy` and `Session().cancelRequested` directly, and `NothingHappensWhileBusy` checks that every File item triggered during a generation is dropped. After the run it expects the long-generation parameters to still be there (`lastParentLevel` of 6), no dialog requests, and an empty scratch folder. That describes the behaviour I want to remove: dropping user actions just because a tree is growing.

Generation is moving to its own copy of the parameters, and the finished tree replaces the shown one when it arrives. The window becomes the source of truth for "a tree is growing" through `window->Busy()`, and a stopped tree reports itself as `cancelled`. Edits and Generate are to go through while a tree grows. The File menu is different because it reads and replaces the tree as a whole. Export and screenshots need a complete tree, and New or Open swap out everything. So these actions should not run in the middle of a growth, and they should not be discarded either. They should be queued and run in order once the tree is in. I prefer this to cancelling the generation and running the action at once: the user may want the growing tree, and cancelling would also hide the ordering question instead of answering it.

The edge cases the test should cover are these. Two queued actions must keep their order: Save As first, then New. Save As must capture the document as it was when chosen, so the saved file still has `lastParentLevel` 6 and not New's parameters. Nothing may happen during the growth, meaning no dialog request and no file in scratch. Pressing Escape should stop the growth without dropping the queue, since the partial tree is enough to proceed. After that, New's own regeneration has to finish. The final session parameters should then equal `vh::TreeParameters(2)`, the tree's vertex count should match a fresh `vh::Generate` of those parameters, and the recorder should hold no messages. I call `trigger()` on the `QAction`s directly inside `GenerateAndMeanwhile` and press Escape on the window.

Because edits now regrow asynchronously, other tests in this file also need adjusting. In the fixture setup, the slider and seed edits start a regrowth, so `Tree().leafCount` is only meaningful after `WaitForTree()`. The same applies after `OpenDocumentFile`: the parameters change right away, but the tree arrives later. `CommandLineDocumentOpensLikeOpen` and `DocumentGrownOnlyToTheBudgetIsReported` both need to wait for the tree before checking the noise slider, `budgetExceeded` and the recorded message about more than 5000 vertices.

The `VertexData` helper in the anonymous namespace collected raw vertex data. Once the remaining tests no longer need it, it goes rather than lingering as dead code. I should check that nothing else in the file still calls it.

Beyond this file, the window needs a `Busy()` accessor, a queue for File actions that drains when the tree arrives, and `WaitForTree()` in the shared test support. The generation-driver, tree-view and main-window tests move away from the busy flag in the same way. `QuitCancelsARunningGeneration` now has to check `Tree().cancelled` instead of `cancelRequested`.